Listing GCM metric descriptors has no shared bound the way other sources' listings now have. A listing that runs long, or a page that fails, is not counted and reported the way the EKS, New Relic and CloudWatch listings report it. The GCM listing should be able to run under the same shared bound, so that its reports are consistent, without changing how it behaves for callers that do not use the bound.

Today each_metric_descriptor takes only the item callback. It hands each descriptor of every page to that callback, page by page, until the callback answers false. It throws when a page fails or when the pages run past kMaxPages, and what was already handed over stays with the caller. Other processors and extractors now read their pages through extractors::WalkBound. They wrap each page fetch in read_page so a failed page is told as the walk's, and they admit each item. GCM's walker can't join in, because the walk lives with the caller and the page reads happen inside the processor.

My plan is to add an optional WalkBound pointer, defaulting to nullptr, so existing callers compile and behave as now. When the pointer is given, each page goes through walk->read_page. Admitting items probably stays with the caller's item callback, as the CloudWatch walk_pages helper does it, but I still need to check how the callers use it. That means including walk_bound.h here and updating the definition. Tests should pin two things: without a walk, the behaviour and errors are unchanged. With a walk, a failing page surfaces in the walk's wording, and the items delivered before the failure are kept.